When a bar of a song repeats an earlier one, its threats should fly the way they did the first time, so the player recognises the passage. Today that holds at best for the simple case. It is unclear, and probably not the case, when a repeat has more threats than its first time in some group, or when a group had nothing the first time. What is wanted: a repeat's threats take the first time's flights (angle and speed) in order, group by group. Threats beyond the first time's count fly the same in every repeat. Moments that repeat nothing, and all event times, stay untouched.

The dynamics plan already finds repeated bars. The comment above `beats_per_bar` says that a bar whose best match correlates strongly repeats that match's first bar, and that each of its moments takes the flights of the moment in the same place there. That is stated per moment, not per threat. Once a moment carries several threats across groups, and a repeat can be louder than its original, "the same place" is not enough to decide each threat's angle and speed. I want a separate step that runs over the stage's events with the dynamics slots in hand, so the mapping is explicit and can be tested on its own. Each slot carries its tick, its threat count, its strength and the tick it repeats, with -1 for none.

The rule, per group, is this. For a slot that repeats tick t, its k-th threat copies the angle and speed of the k-th threat at t. If the repeat has more threats than t had, the extras take the flights of those extra threats in the first repeat of t that had them, so every repeat flies them alike. A group with no slot at t at all is the extreme case of this. Times are never touched, and neither are slots marked -1. At this stage the speed field still holds strength, so copying it copies strength. That seems right, because the repeat should match its original in intensity too.

The test should pin each of these down. Two repeats of a two-threat moment copy it in order. The third threats of two louder repeats match each other. A group whose repeats point at a tick it has no slot for still makes them agree. Non-repeating events and all times stay bit-for-bit equal. I also reword the comment to say that onsets take both threats and flights. Whether the golden stages move, and so whether the stage format version has to go up, still needs a look.